The trailing comments in the library header are padded to hand-picked columns that don't match the formatter's layout. The next formatter run will keep rewriting these lines and make real changes hard to review. The file should read exactly as the formatter would leave it.

Several trailing comments in LibraryPart are aligned by hand. One is the a-field comment about default nominal sizes in metres, and others sit on index, fileName and name. The Find declaration in the library class carries extra spaces before its "null when out of range" comment. The formatter aligns trailing comments only across consecutive commented lines. In a run like index, fileName and name it pulls the comments back to two spaces past the longest line. A comment that stands next to uncommented lines, like the one on a, gets just two spaces. The same kind of drift shows up in the parameter and element headers nearby, so this is probably one formatting pass across several files.

I will fix only the whitespace and not touch the comment wording, the declarations or the default values. Nothing changes at compile time, so no test applies. The check is that running the formatter over the file afterwards produces no further edits.